When nobody is signed in, requests are sent without the Access-Token header, because libcurl drops a header whose value is empty. The server should always get an Access-Token header on these requests, even when its value is empty. Clients that rely on seeing the header depend on this.

Today the phone-login test reads the recorded headers of the /sms/send/code request and accepts either of two results. One is Content-Type alone, meaning the empty token was dropped. The other is an empty Access-Token alongside Content-Type. The comment gives the reason: an empty value produces libcurl's "Name:" form, and libcurl treats that as a request to remove the header. The translate-report test carries the same allowance, and the QR-login tests never check the token on the unauthenticated page and poll requests. So an empty token goes out as no header at all.

The fix belongs in the request code, not the tests. An empty-valued header has to go through libcurl in its "Name;" form, which libcurl sends as an empty header. I need to check every place the token header gets built. Once that works, the test should pin down exactly one empty Access-Token next to Content-Type application/json, with no "or missing" branch left. The translate-report and QR-login poll tests should be tightened the same way.